The tables screen is still only an empty frame: a list of the three tables, a help note, and a return button. Picking a table does nothing. Holidays, justifications and time groups need to be viewable and editable from that screen, the same way the other screens work.

Right now this header declares a stub `TablesScreen` next to the import and annual-totals frames. The stub builds `FrameTabelle` with `ListTabelle`, the `FrameHelpTabelle` help text, empty inner frames for `FrameGiustificativi`, `FrameFestivita`, `FrameGruppi` and `FrameFormule`, and `CmdRitTabelle`. Its `Enter` blanks the help caption, and `RefillTablesList` puts in the three entries. No table is ever opened. The real screen now has a header of its own, with `ListTabelle_Click`, `ListRecord_DblClick`, `CmdSelPrec_Click`, `CmdRitTabelle_Click` and `set_busy_runner` passed down to the holidays, justifications and groups forms. So I drop the stub class, its constructor and its list filling from this file. I also drop the helpers that only it used: `NewInnerFrame` and the `twips.h` include. The header comment should then speak only of the import and annual-totals frames.

Once the stub is gone, callers of the old `Enter`/`RefillTablesList` still need a look. Probably that means the main form and the menu handler for entry 0. They need to move to whatever the new screen exposes. The list has to keep its three entries after each menu entry that opens a screen. The picture run gives a check: it opens entry 0, clicks each table, double-clicks its first stored row, steps back, and returns. Each step should land where the old frames were.